The chemical and environment property windows each fill their name list in their own way. When the table cannot be opened, each says so in its own words. A table that is missing fields the program writes is still accepted. Picking a name whose record has since gone, or cannot be read, can leave that name shown over another record's values. After a write, a reload of an unreadable table leaves stale names on screen. Numbers that differ only in how they are written may count as changed. I want one consistent load, pick, compare and reload behaviour on both sides, with failures reported in the same form as the other database failures.

Today each property window does its own loading in Form_Load. frmFishProp opens its table through a private openTable and records dbUnreadableAtLoad. It builds its own "cannot be opened" message with the path and error, and walks the recordset, adding every named record to a plain QComboBox. frmChemProp keeps its own table-name constant and also tweaks a QComboBox by hand. The shared Side description exposes the list as a QComboBox and also carries unreadableAtLoad. This is only so that search can treat a table that failed at load as holding no such name. A pick is just QComboBox::activated, and the window reads whatever record matches. Nothing checks that the record is still there, and nothing puts the previous name back if it is gone.

I want the load to live with the conversation code, next to failureText. The table name and path already sit in the Side. If I add the list of fields the table must have, name first, then one loadNames can do the whole job for both sides. It tells the data control to refuse a table without those fields, opens the table afresh, and reports a failure through a new load-failure text that shares the "file once, then reason" sentence with failureText. It then puts every name into the list in one pass, with the first name in the box and the cursor on the first record. It returns false when the table could not be read, so a window can still open empty. Because the load is uniform and always reports, the unreadableAtLoad hook and dbUnreadableAtLoad can go. The comment on search no longer needs its special case either, which removes a flag every window had to keep in step.

The list itself becomes a NameBox rather than a raw QComboBox. The knobs each window set (no insertion, no completion, table order kept) then live in one place. NameBox also has picked and undoPick, so the pick routine can undo a pick. pick reads the named record afresh under the hourglass. If the read fails it puts the previous name back and leaves the cursor on that name's record. If the failure has a reason, it reports it as a new Operation::Read, which reads "read from" in the failure sentence. An empty name returns false without reading anything. That rules out a name standing over another record's values.

For the field comparison I plan a shownDiffers helper. It compares a box with its stored field as the window shows them, writing the typed and the stored number the same way the window writes a stored number. A null field never differs, while a stored text or a typed number out of range does. I expect this to stop formatting alone from raising FieldsMatch, though each window's CompareFields still needs a look to adopt it.

reload changes as well. Leaving the window as it was after an unreadable reload shows names that may no longer be true. Instead it empties the list and the name box the way the load does, and returns false with the reason. Its callers have to take the bool and the error. The load report is told with the normal pointer and then restores the hourglass if one was showing, because loads happen under one.

Elsewhere, both window constructors need Ui::nameBox, their connects need to move to NameBox::picked, and their Form_Load bodies collapse to a loadNames call. Each Side definition needs its fields filled in. Tests should pin down the following. A missing file leaves the list empty, reports once and returns false. A table without a required field is refused. Records without a name are left out of the list, and the first name ends up in the box. Picking a name deleted since the load restores the prior name and record. shownDiffers treats "1" and "1.0" alike but flags stored text. An unreadable reload returns false with a reason and an empty list.